The Vista window only shows what the canvas has already drawn. To see an L-system one or more generations further, I have to press Run or RunStep again. That replaces the main window's string and canvas, and at high depths it can take a long time or be refused. I want the view itself to step to deeper generations of the current rules and come back, for example with "]" and "[" or from its menu. The main window's string, text and canvas must stay untouched. Zooming in should reveal the expanded detail. Any new Run, RunStep, Clear or New should bring the view back to the canvas's own drawing.

Today Ortix's button handlers just forward to the LSystem. Run_Click and Command1_Click pass the result of run() or runStep() to reportRefusal. Clear_Click and New_Click call clear() and newProgram(). Nothing remembers which command produced CurrentString, and nothing keeps the pen state as a pass began. The view is given the canvas, the drawing record and the message boxes, and nothing of the rules. For the view to grow the string further on its own, it needs roots to grow from. Those are the current string, the replacement sequence of the command that made it, whether that command was RunStep, the line break, the angle, a seed, the turtle origin, and the starting pen.

I'll give the view a callback that builds these roots on demand through generationRoots(), rather than pushing a snapshot after every pass. The view reads them only when the first depth step happens, so idle windows pay nothing. The rule set has to match the command that made the string. Run_Click and Command1_Click therefore set m_madeByRunStep, but only when no refusal came back. A refused pass leaves the previous string, so the flag must stay describing that string. The pen is the tricky part: when the user asks for depth, the turtle holds its end state, not its start. So passStarted snapshots currentPen() into m_passPen. Clear and New reset it, and generationRoots falls back to the pen as it stands then. The line colour comes back as a palette index by scanning the 16 PaletteColor entries for turtle.LineColor, and it defaults to 0 if none matches. That is why the palette header is needed. The seed is fixed once per window from the time of day, so repeated depths give the same random choices.

Every command that changes the string also calls resetViewDepth() first. The view then drops its engine and returns to the canvas's drawing, and the next depth reads fresh roots. The callback is installed only when showView first builds m_view, and resetViewDepth tolerates a missing view.

A test should show that one step deeper on a snowflake's first generation looks like a real second Run, and fits the view. The caption should state the depth. The main window's text, CurrentString and canvas should be unchanged. Going shallower, or pressing Clear, should give back the recorded picture. The menu order also gains a separator and the two depth actions.